The program configuration dialog is cramped, and several of its labels cannot be read in full. The long lines, such as the modem port prompt, the password prompt and the fund naming instruction, are given one line of height and get cut off. The mutual fund note is squeezed into the group box frame and truncated. The Coffermill path field runs into the fund selection box, and the fund check boxes are too narrow for their names. I want a layout where every text is fully readable, nothing overlaps, and the OK/CANCEL/Help buttons stay balanced under the contents.

The `configuration()` template builds a 420-wide dialog with the settings stacked on the left and a group box of mutual-fund check boxes starting at x 220. Most static labels are 10 units tall. That works for short captions, but "MODEM … Communication port #", the password prompt and the "User defined funds … Give names" line are long enough that they need to wrap and are cut off instead. The group box has the first half of the mutual-fund note as its caption, "Select mutual funds : (max. of 12). NOTE: …", which a 192-wide frame cannot hold. The Coffermill path edit sits at x 160 with width 160, so it reaches x 320 at y 208. That is inside the group box's horizontal span and inside its vertical range of 112 to 272, so the two overlap.

The cause is simply not enough horizontal room, combined with one-line label heights. I see two obvious routes. One is to shorten the texts. The other is to make the dialog taller and push the group box below the settings. I reject shortening because the wording is user-facing and the help probably refers to it. A taller single column wastes width and makes the dialog long. A clean two-column layout is better: settings on the left up to about x 248, fund selection on the right from x 256. To fit it I widen the dialog to 492 and keep the height at 330.

On the left, the long labels get a height of 20 so they wrap onto two lines. Their y positions shift slightly so the wrapped text stays centred against the edit beside it. The fund labels widen to 100, and the fund name edits move to x 110 with width 130, ending at 240. The Coffermill edit moves under its own label, at x 8 with width 240, instead of beside it. The three permission check boxes follow below it, each 240 wide. On the right, I take the caption text out of the group box. Both halves of the note become two-line static texts at x 258, and the group box below them gets an empty caption. The check boxes inside start at x 264, spaced 106 apart, with widths of 102 and 112 so the second column ends inside the frame. The device-path edit also gets a little more width, out to x 440.

The buttons need recentring for the new width. With 60-wide buttons at x 90, 216 and 342, the last one ends at 402, which leaves 90 units on each side of the 492-wide dialog.

The main edge case is how many rows of fund check boxes the box must hold. Rows are 17 apart starting at y 152, and the frame runs from 142 to 274. The note mentions a maximum of 12 funds, which gives 6 rows, with the last one ending at 249. That fits, but I still need to check the actual size of `kConfigGroupBoxes` against it. I should also make sure the wrapped labels do not collide vertically with their neighbours. The modem label now spans 2 to 22 and the device label starts at 26. The password label spans 58 to 78, and the remove-password check box starts at x 210, to the right of the label's end at 198.

A test should go through the template and check three things: every control lies within the dialog's width and height, no two interactive controls overlap (the Coffermill edit against the group box in particular), and every check box in the group box lies inside the frame's rectangle. Checking that the button row is symmetric about the centre would also catch future width changes that leave the buttons lopsided.